Today Ravelock takes at most one file on its command line: a Targa texture to open at startup. Going back to work on a map saved earlier means opening the texture, then finding and loading the map by hand. I want the command line to also accept a saved map (.ini) after the texture, so that one command opens both. With a texture alone, and with no arguments, startup should behave as it does now. The help text should show the map as an optional second argument, and more than two arguments should still be refused with the usage message.

At present the argument parser in the anonymous namespace, TextureArgument, builds a throwaway QCoreApplication and sets up QCommandLineParser with help, version and one positional "texture" argument. If more than one positional argument arrives, it calls showHelp(2). Otherwise it returns either an empty string or the absolute path of the first argument. main captures that string, and once the splash finishes and FrmMain is shown, it queues a single-shot timer that runs OpenTexture through FrmMain::Run.

MainCommands now has OpenMapFile(path). It does nothing unless a texture is Ready and there are no entries yet, and it reports its own refusals in a dialog. So the command line only needs to pass a second path along to it. I'll rename the function to FileArguments and have it return a QStringList of absolute paths. The limit rises to more than two arguments before showHelp(2), and a second positional argument, "map", is added. The syntax strings nest, "[texture.tga" followed by "[map.ini]]", so the usage line reads as an optional texture that may carry an optional map. A map can't be given without a texture.

Both files should be opened inside one Run call rather than two timers. That way the map loads right after the texture, and Run refreshes the view aids, and the entry list if it is visible, once at the end. Between the two steps I check commands.Ending(). Opening a texture can now offer recovery, and if the user takes it, entries already exist, so OpenMapFile quietly declines. That is reasonable: the recovered work wins. If the texture fails to load, the texture is not Ready and the map is skipped in the same way. Paths become absolute before QApplication starts, so a relative path still resolves against the starting directory.

Tests should cover these cases: texture plus map opens both; texture alone is unchanged; three arguments exit with status 2 and the usage text; a bad texture does not attempt the map. The --help output needs a quick look to make sure the bracket nesting renders readably.